The study-window benchmark compares the window's throughput with "kaskad-cli sweep" and reports the event loop's worst wait. Each side is timed only once, so whatever else the machine is doing can slow one side by chance and skew the ratio. The window is also driven by a hand-written processEvents polling loop, which is not the event loop the real program runs, so the worst-gap figure may not show what users feel. I want steadier, fairer numbers from the application's own kind of loop, and a header comment that states exactly what is measured.

Today `main` calls `cliSeconds(points)` once and `windowStudy(study, points)` once, then prints points per second for each and the ratio `100 * cli / inWindow`. A single sample from each side means a background burst during either run shifts the percentage, and the two runs are never interleaved. `windowStudy` starts the study and then spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` while `study.running()` holds. That is a polling loop with a 50 ms cap, not the event loop the application actually runs. Both the timing and the worst gap recorded by the 5 ms tick timer could come out differently from what the real program shows.

For the loop, I'll run a real `QEventLoop` and `exec()` it, so events are dispatched the way the program's own loop dispatches them. To leave the loop I need to know when the study has finished. `running()` is already the predicate in use, so a 10 ms `QTimer` that checks it and calls `loop.quit()` keeps things simple. Connecting to some finished signal on StudyWindow would need a look at whether such a signal exists and fires reliably, and the polling timer avoids that dependency. The cost is up to about 10 ms of extra latency per run. On a 100,000-point study that should be small next to the total, and it is the same whichever way the loop ends. The timer is one more event source on the loop, but at 10 ms it shouldn't add to the worst gap. The `<QEventLoop>` include becomes explicit.

For noise, I'll take three rounds, alternating CLI then window, and keep the minimum time for each side. Alternating matters because a slow stretch of the machine then hits both sides, rather than all three of one side's runs landing on it. Taking the minimum is the usual estimate of what the code itself costs, since interference only ever adds time. The worst gap works the other way: I keep the maximum over rounds, because the claim is about the longest the loop ever waited. The printed message changes to "while the studies ran" to match. The accumulators start at `HUGE_VAL` for the times, which needs `<cmath>`, and at 0 for the gap.

Edge cases follow. Re-running `windowStudy` on the same StudyWindow three times, and then once more with 41,667 points for the table, assumes `startStudy` can be called again after a study finishes and replaces the previous result. The table measurement already depended on that for one re-run, but three extra runs is worth a quick check. If the CLI fails, `cliSeconds` still returns an elapsed time after printing to stderr, and the minimum would then hide a fast failure. That's acceptable for a benchmark, but worth keeping in mind when reading the output.

The header comment should say what the CLI is actually invoked with, `--outlet --criterion`, and that figures are the best of three. It should also say the million-row table comes from every reactor of 41,667 points. The long string concatenation and the sort loop's initializer list get reformatted to the line width, with no change in behaviour.

There's no automated test for a benchmark. Checking it means running it and confirming it exits, that the three rounds finish, that the printed ratio is steadier from run to run than before, and that the table section still reports 1,000,008 rows.